Exporting a course to OBJ and loading that file back through tinyobjloader does not always give back the same vertex floats. tinyobjloader's number parser is not correctly rounded, so a shortest round-trip decimal can come back as a neighbouring float. I want every exported coordinate to read back bit-exact through the importer, while numbers stay as short as they safely can. The shared number helpers have also moved into the course writer.

The exporter includes CourseNumbers.h and probably writes each coordinate as the shortest text that a correctly rounding reader maps back to the float. That is right for our own course reader but not for tinyobjloader. It sums the digits in double precision with an error of about 1e-15 of the value. A shortest decimal can sit close to the edge of the float's rounding interval, so that error can push the parse onto the next float. Always writing 9 digits doesn't help, since 9 digits only promise half an ulp. Always writing 17 would fix it but makes every file long and hard to read.

So I will keep CourseWriter::numberText's shortest text and parse it with strtod. I accept it when it lies within a quarter ulp of the float, which gives a wide margin against the parser's error. Otherwise I try 9, then 12, then 17 significant digits and accept the first one that passes. The 17-digit form is taken without a check, since it is effectively the exact value. The ulp is measured on the magnitude, so the sign doesn't matter, and a signed zero parses to zero distance. CourseNumbers.h is going away, so the include switches to course/CourseWriter.h, and the other callers move with it. A test should load exported values whose shortest text lies near an interval edge and check they return bit-exact, while ordinary values keep their shortest form.